The stock-out return entry window describes its document by repeating table names, the number prefix, totals SQL and copy columns in its window spec. Its 直接选择… handler also restates the source stock-out document's tables, number column and copied columns. This duplicates what the stock-out return document kind already knows, so the two can drift apart. The return window should take all of this from its document kind, the way the stock-out window is meant to. Behaviour should stay the same, including the message shown when the chosen stock-out already has a return.

Today returnSpec() fills in scratchTable "dd_ckmxblsth", totalsSql summing sl and je from that table, prefix "CT", headerTable "dd_ckhzbth" and storedLinesTable "dd_ckmxbth". It clears kindColumn and kindValue and copies StockOutReturnKind().lineColumns. BitBtn14Click builds a SourceDocument by hand: dd_ckhzb, dd_ckmxb, xsdh, and the kind's takenFromSource columns. The shared entry spec is moving to a single `kind` pointer, and the SourceDocument struct is going away. So this window has to follow, or it will no longer compile.

The fix is to point s.kind at StockOutReturnKind() and drop every field that kind now covers. I keep the window-specific parts in the spec: the quantity label, renaming the sl column title to 退货数量, typedLinesSinglePiece false, and readsPaidAmount false. takeSourceDocument becomes a call with the picker, the result and the taken message. The source tables and columns probably come from the return kind or the handover code now, and I need to check that they still resolve to dd_ckhzb, dd_ckmxb and xsdh. The cleared kindColumn and kindValue, and the missing number and source column, must map to the return kind having no kind filter. That needs a look too. insertImportedLine becomes importedLine and returns the column map instead of inserting the row itself. The base class then appends imported lines to the scratch lines in one place, and the header declaration must change to match.

A test should open a return, import lines, and pick a stock-out through 直接选择…. It should check that scratch rows land in dd_ckmxblsth, that totals still show the sum of sl and je, and that saved numbers still start with CT. Picking a stock-out that already has a return should still show the same taken message.